In the memory image window, going to an address does not reliably put that row at the top of the view. Ctrl+C also does nothing useful while the focus is in the go-to or find field, which is exactly where it sits after a search. And the go-to field keeps the old address after a different file is opened.

Wanted: going to an address puts its row at the top, as far as the rows below can fill the view. Ctrl+C copies the selected bytes wherever the focus is, except that text selected in a field copies that text. Opening a different file empties the go-to field.

The bytes view already copies its selection on Ctrl+C when it has the focus; the existing test gets "08 -- -- -- --". But Address_Text and Find_Text are QLineEdits, and a line edit claims the copy key through its shortcut override even when nothing is selected in it. So after typing an address or a search and pressing Return, Ctrl+C copies nothing. Adding a window shortcut for QKeySequence::Copy that calls View->CopySelection() covers widgets like the Find_Kind combo box, but it never fires in the line edits. For those I install an eventFilter on the two fields. When the key press matches Copy and the field has no selected text, the filter copies the bytes and eats the event; otherwise the field behaves normally. A filter is less machinery than subclassing the fields, and it keeps the rule in one place. GoToRange should select the start of the range rather than only scroll to it, so the copy key has something to act on there too.

To clear the go-to field I remember the shown file in a new file_ member and clear Address_Text only when SetImage gets a different name. Reloading the same file keeps the address, which seems right for a refresh. Making the view put the address at the top probably touches ImageView's go-to and clamping, and that still needs a look.

The test fixes the view at three rows on the ten-row demo. Going to 20 gives top row 2, 400 and 10000 clamp to 7, and 0 gives 0. With find text "o", Ctrl+C in the find field and in the combo copies "6F", and after Ctrl+A the same key copies "o". Reloading the demo keeps "10000"; loading another file empties the field.